Choosing map tiles for the field view today means typing one URL template into a bare text prompt. There is no way to stack MBTiles packs or further sources over the base, add an overlay such as place names over imagery, set sub-domains or the disk cache size, work offline, or keep tiles of the current area for offline use. A proper map-sources window is wanted so that users in the field can set all of this and still see their maps without a connection.

Right now ChooseTileSource opens a QInputDialog prefilled with the current urlTemplate. It runs whatever the user typed through TileSettingsFor, saves the result and hands it to the field map. That flow can only ever carry a single string. TileSettings now holds much more: an overlay and its attribution, subdomains, a stacked list, offline, allowsKeeping and cacheLimitMB. LoadTileSettings and SaveTileSettings already persist all of these fields. So the prompt has to give way to a real dialog, CMapSourcesDialog, which starts from the loaded settings and returns the complete set through Chosen(). I still save the result and pass it to the map's SetTiles, just as the old code did.

The dialog also offers "keep for offline", and it needs to know which area and zoom to keep. I take those from what the field view is showing. I map the widget's top-left and bottom-right corners through ScreenToWorld with the map's View() and size(), build a QRectF from the two points, and round View().zoom with std::lround. If the map has no shape (no file is open), I pass an empty rectangle, so nothing is kept. I hold the map pointer once and reuse it instead of calling fieldView_->Map() again. Tests should check three things: cancelling the dialog leaves the saved settings untouched; an empty area is passed when no shape is loaded; and the area passed matches the visible rectangle. I also still need to check whether TileSettingsFor has any remaining callers.